The engine tests repeat themselves. Several test files each carry their own copy of the same 48 kHz engine harness. Some assertions check the same fact twice: the rate sync table's names are asserted directly and again through the pan rate's displayed text, and two tempo-to-Hz checks exercise the same formula. Each behaviour should be pinned down in one place, so that changing a sync table or the harness means editing one spot rather than several.

In SyncTables I assert `rateSyncTable.names[0]` is "1/32T" and `names[32]` is "32/1*". RatesAndSyncSelection then checks that `text(panRate)` reads "1/32T bars" and "32/1* bars" at the two ends of the range, so those labels are already covered there. I drop the direct name checks on the rate table and keep the beat values beside a short comment naming the entry. The delay and length name checks stay, because nothing here shows them covered elsewhere. In RatesAndSyncSelection I test both "1/4" (entry 10, 2 Hz) and "1/1" (entry 16, 0.5 Hz) at 120 bpm. Both go through the same beats-to-Hz path. I keep only the entry 16 case, because the `syncPhase(3.0)` expectation of 0.75 that follows depends on the parameter being left on that entry.

The other half of the work is the harness. The modulation, morph/randomise and pipeline tests each define their own Engine or Rig struct, with small differences: one takes a tempo, one resumes, one returns outputs as a pair. I move them onto one shared EngineRig. Callers that filled vectors by reference switch to `std::tie` on the returned pair, and `runBlock` becomes a 64-frame `run` with zero input. I need to confirm that the shared rig's defaults, such as tempo, resume and sample rate, don't change what any existing test expects.